Little-endian and big-endian byte reads and writes are spread across many copies. There are image-header inlines, private Le16/Le32 helpers in the FLIC code, hand-shifted expressions in the chunk decoder, and a lambda in the PNG info path. I want one shared set of byte-order helpers used everywhere, so the copies cannot drift apart.

This reader's Open pulls the frame count, width, height and a signed value out of the header with KORImageLe32. Next reads each chunk tag the same way. Those helpers are static inlines in the image header, alongside KORImagePut16/32. The FLIC files have their own Le16/Le32 definitions and open-coded shifts, and the PNG info path has a be32 lambda. I'm moving all of these onto one common bytes header that provides KorLe16, KorLe32, KorBe32 and KorPutLe16/32. The image header will include it and drop its own inlines, so every old call site has to switch over, including the two here.

I'm keeping the call sites direct rather than wrapping them in local aliases, except where short names like Le16/Le32 were already in use. The values have to come out the same: unsigned 32-bit reads, with the cast to int32_t for v still done at the call site. Bounds checking stays with the caller, as before. A test should decode known little-endian header bytes (count, width, height, a negative v) and a chunk tag of zero, and get the same results as today.